When a countdown or an alarm ends late, the finish actions only learn that it ended. They do not learn how late it came or whether the machine slept in between. The finish actions should be able to report this lateness to the user, so an end that came after a sleep is not mistaken for one that came on time.

Today CountdownRun and AlarmClock take a plain void() finish callback. The countdown model's onEnd already passes a lateMs, but RunEnded drops it before reaching finish, and the alarm passes nothing at all. The fix is to carry a timemodel::Lateness value, holding the delay in ms and whether the machine slept, through both finish callbacks. Then the main form can turn it into a line for RunFinishActions. I could have widened the callback to a bare int64, but the sleep flag matters too. For example, a wall-clock change after a wake-up re-counts the alarm, and that re-count must keep the sleep measured so far.

In this test window, the finish lambda has to take the Lateness, keep counting finishes, and store the last one in a new lateness member. That lets tests check it. They should pin down that a run ending on time reports a lateMs of 0 with no sleep. They should also check that a run overrun by advancing the steady clock reports the extra milliseconds. A stop must never call finish.